When a scan is stopped partway, the export file it writes can't tell which folders were only half measured. A folder whose scan never finished looks just like a complete one, so its sizes quietly understate what is on disk. Unfinished folders should carry a "partial" mark in the file. Our reader should keep that mark on reload, and the folders above should show as partial too. ncdu must still open these files and report the same sizes. Otherwise the files we share with ncdu users stop being interchangeable.

The peer-tool tests in this file check that what we export stays readable by other tools. For pzstd, the check is that a compressed export opens and its totals outline matches ours. A gdu test sits next to it. None of them covers a stopped scan. The tree store now keeps unfinished folders in a set beside the records rather than in a record bit, and `MutableNode::set_partial` writes into it. So a builder-made tree can carry the mark before any writer or reader has been shown to honour it. I want one test that covers the whole path: in memory, to file, back through our reader, and through ncdu.

I build the tree by hand with `scan::TreeBuilder` rather than interrupting a real scan. A real interrupt lands at an unpredictable point, which makes the exact expectations impossible. The interrupt case is already exercised elsewhere with a fork and SIGINT, and it only checks loose bounds there. Here the shape is fixed: a root "/data" with a finished file "done" and a directory "mid", and "mid" holds a directory "unfinished". I mark "unfinished", "mid" and the root partial, and set totals by hand so they add up: mid carries 8192 bytes and 16 blocks, and the root carries 4096 + 7000 + 8192 bytes and 40 blocks. The test needs the tree_builder header for this.

On the written text, I count occurrences of `"partial":true` and expect exactly 3: the root, mid and unfinished. A writer that marks only the leaf would then fail. That pins the format without parsing it. On read-back, I check that the root, mid and mid's child report `partial()`, and that "done" does not. I also assert that `complete()` is still true. Partial means the measuring was cut short. It is not a read error, and I don't want the reader folding one into the other. The totals outline must match the source tree, so the mark doesn't disturb the sizes.

The reader is also meant to mark the folders above a partial one. This tree already marks every ancestor explicitly, so this test can't tell whether the reader propagates the mark itself. If that matters, a case with only the leaf marked would be worth adding. I'll keep this test to the round-trip I can state exactly.

For ncdu, I skip with a message naming the Debian package when it isn't installed. Otherwise I have ncdu read our file quietly and export it again, and compare the totals outline of that file with the original tree. ncdu probably won't carry our extra key through, so I compare only sizes, not the partial marks. What matters is that the key doesn't make ncdu reject the file or change the numbers.